Two problems with camera RAW decoding. First, when a DNG is decoded with format 0, as the composer does, the TIFF codec is tried first and sometimes takes the file. The picture then differs from what the camera RAW codec produces when asked directly, and the current test accepts either outcome. Every DNG should go to the RAW codec and look the same either way. Plain TIFFs must still decode as TIFF. Second, if a FIFO named `.badpixels` exists in a parent directory, the decode hangs waiting for a writer. It should ignore the FIFO and finish with an unchanged picture.

Right now `RawCodec.TrialDecodingOfDng` decodes a fixture with format 0, once with the raw data first and once behind a preview. It accepts either `CKIMAGE_FORMAT_RAW` or `CKIMAGE_FORMAT_TIF` and records which codec won, checking only the size when RAW wins. That test admits the problem: a DNG is a valid TIFF, and because the TIFF codec comes first in the trial order it can claim the file. It then draws the colour-filter data or the preview as an ordinary TIFF page instead of a demosaiced picture. Logging the result is not enough. The composer should always get the picture the RAW codec gives when asked directly.

I don't want to reorder the trial, because that changes which codec sees every other TIFF. The narrower rule is that the TIFF codec refuses a file whose first directory carries the DNG version tag, so the trial falls through to camera RAW. The DNG version lives in the first directory even when that directory is a preview subfile, so the preview-first layout is covered. A file written without the version tag is a plain TIFF again and must still decode as `CKIMAGE_FORMAT_TIF`. The TIFF codec side of this still needs a careful look, since its tile and orientation handling are being touched too.

The replacement test, `TrialDecodingLeavesDngToTheRawCodec`, has to be broad. It covers uncompressed CFA data at 8, 10, 12 and 16 bits, in strips and in 16×16 tiles, in both byte orders. For the 10-bit case it sets black to 32 and white to 1000 and regenerates the scene so the levels fit. It also covers the preview-first fixture and every `.dng` in the codec corpus, expecting at least six. For each file I check four things: format 0 reports RAW; width and height equal the direct RAW decode; the exported BGRA matches byte for byte; and `DecodeBytes` with `CKIMAGE_FORMAT_TIF` fails. The test then checks that a file without the version tag still decodes as TIFF. The test moves after `RawCorpusCases` so it sits with the corpus material.

The second problem is in `cam_fix_dead_pixels`. With no explicit path, it walks from the current directory upward and calls `fopen` on each `.badpixels`, and the explicit path goes through `fopen` too. If one of those names is a FIFO, `fopen` blocks until a writer appears, and the decode never returns. A device node could feed endless data. Checking with `stat` before `fopen` would leave a window and would still block if the check were wrong. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then `fstat` must show `S_ISREG` and `O_NONBLOCK` is cleared again. Only after that do I hand the descriptor to `fdopen`. Anything that isn't a regular file is treated as absent, so the upward search carries on as if no file were there.

The FIFO test builds a temp directory with a `sub` folder and runs `mkfifo` for `.badpixels` in the parent. It changes into `sub` so the upward search reaches the FIFO, and runs the decode through `std::async` with a 10-second wait. If the decode hasn't finished by then, the test opens the FIFO for writing without blocking so a decode stuck on it can proceed. That keeps a failure from hanging the whole suite. It then restores the working directory, removes the temp tree, and asserts three things: the decode finished in time, it succeeded, and its BGRA equals the plain decode taken before the FIFO existed.

The FIFO test changes the process working directory, so it has to put it back before any assertion can return early. I order the cleanup ahead of the expectations for that reason. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<chrono>` and `<future>`.